Opening a design file for update currently succeeds even when its element stream stops short of the end of the file, for example at an element cut off partway or one whose word count runs past the end. An append there would overwrite the bytes that follow for good. Opening such a file for update should be refused, while reading it still works.

Today the only guard is in the writer. DGNWriteElement refuses an append when the element index stopped before the end of the file. So a damaged file opens for update without complaint, and the caller only learns of the problem at the first write. I want the open itself to refuse when the stream does not end whole. A stream counts as whole when it ends at the end-of-design marker (with or without padding after it) or exactly at the end of the file. A cut element, half a header or a word count past the end leave it short. I am keeping the writer's check as well, in case the index is rebuilt short after the open.

That changes the existing WriteAppend case. It used DGNSetIndexLimitsForTest(2, 0), which probably capped the index by element count. I now need a short stream at open time, so I set the limit to a byte offset one below where the second element begins, tcb.size() + e1.size() - 1, and expect OpenBytes for update to return null. Then I clear the limits and open normally. To keep the writer's refusal covered, I apply the limit again, reset index_built to 0 and call DGNBuildIndex. The test should then check that the append fails, the element keeps offset -1, and the file bytes do not change.